Error-diffusion remapping keeps opaque pixels off fully transparent palette entries, and transparent pixels off opaque ones. What happens when the palette has no entry a pixel may take is not pinned down. Every pixel should still be remapped to its nearest entry.

In DiffuseRegion, when kAlpha is set, each pixel picks its entry through pass.NearestAllowedEntry(p, source[x].A) instead of pass.NearestEntry(p). The comment there says only that alpha error from neighbours must not push a pixel across. That undersells the rule: whatever error reached the pixel, an opaque one takes no fully transparent entry and a transparent one no opaque entry. I am rewording the comment to say that. The lookup itself stays the same. What the rule means when nothing is allowed still needs a look inside NearestAllowedEntry. The intent is that the pixel keeps its nearest entry rather than going unmapped or causing an error.

I am extending DiffusionSkipsTransparentEntriesForOpaquePixels to cover that case. It reloads the same 12×8 image and sets a palette of only two fully transparent entries, Rgba(0,0,0,0) and Rgba(128,128,128,0). It runs Mode(2) and expects TotalCount() to be 96, so every pixel is counted. It also expects every WorkingImage pixel to end with alpha 0.